Deep-zoom views that fall back to the wide number type get no certified block skipping. Today the skip table is built only for extended (long double) views, so wide views step through every reference iteration. Those views are the deepest and slowest ones. Wide views should get the same certified skips as extended ones, with identical iteration counts.

At present the renderer holds a single untyped skip table, `sprunge_`, beside the two alternative data sets `extended_` and `weit_`. It builds that table only when `extended_` exists. `GroessterVersatz()` returns long double and reads `Daten<long double>()`, so it cannot serve the wide case at all. `Sprunge()` hands back nullptr for wide views, and the statistics report 0 bytes of skip memory for them. The limitation sits in the header: the skip table type isn't templated, and the offset bound is fixed to long double.

I'll make the skip table a template over the number type and give each `Differenzen<T>` its own table. That way the table lives next to the reference it was built from, and the member `sprunge_` goes away. `GroessterVersatz<T>` and `Sprunge<T>` become member templates, explicitly instantiated for long double and Weitzahl. In the bound, `std::max`/`std::fabs` give way to a `using std::fabs` with comparisons, so Weitzahl works through ADL. `Sprunge<T>` returns a reference rather than a pointer, because both view types now always have a table. Callers have to change too: the test helpers, and the statistics, which now read the table of whichever data set exists. The tests should confirm that counts with skips match the step-by-step loop for a wide view, and that the error bound still holds there, for example with a Spitze z4 wide case.